When a club-building step finds no candidate that gains anything, every method still adds the top-ranked gene, row 0. That fills clubs with a gene that explains nothing, and it can put one gene into a club twice. A clear case is a top gene that already separates the classes: its Division club becomes row 0 over and over. The batch program should end such a club at that point, so that every club holds distinct genes, even if it then has fewer than K. Short clubs must be mined over only as many positions as they have genes. The current behaviour should stay available.

Today each method asks for the best candidate of a step. That is the highest gain strictly above 0.0, with the lowest row winning ties, and row 0 with gain 0.0 when nothing gains. The method then adds that row whatever it is. Independent and Division therefore always reach K rows. Division in particular repeats row 0 once both divisions are pure, because nothing can gain inside a pure group. Only Division Iterative ends short, when it has no candidate left. The reference implementation in these tests mirrors this: `referenceClub` calls `add(bestRow)` unconditionally in the single-partition methods, and Division picks between `bestRow[0]` and `bestRow[1]` even when both gains are zero.

I want the choice to live in the settings as a gainless-step mode, carried in `ClubContext`. The default keeps adding row 0, and `runBatch` switches to adding nothing. I could drop the old behaviour outright, or filter duplicates after the club is built, but filtering would change which later candidates are chosen. Keeping both modes also keeps the existing hand-made expectations valid, and lets the randomised comparison check both paths against one reference.

The reference needs a precise meaning for adding nothing. For Independent and Independent Iterative the club stops at the first step whose best gain is exactly 0.0. For Division it stops when both divisions' best gains are 0.0. In Division Iterative a division that gains nothing just keeps its groups and contributes no row, while the other division can still add one. The club then ends the way it already does when no row is added. The test `Dataset` gets a `gainlessStep` field, and `SyntheticRun` passes it through to `settings_.gainlessClubStep`.

On edge cases: an empty candidate pool must leave every club as its top gene alone, for every method and every top row. A top gene that separates the classes shows the split between methods. Division and Division Iterative stop at {0}, whereas in Independent and Independent Iterative every candidate gains the whole class entropy, so they fill to all six rows in row order. Around top row 2, row 0 joins first as the best candidate, not as a filler. In the tie test the Independent and Division clubs end at {0, 3, 7}, while the iterative ones match their earlier clubs.

Mining is the part that is easy to miss. A club shorter than K must be mined over as many positions as it has rows. `mineAlone` therefore takes an optional position count, and the test asserts that no pattern sets bits at or above 2·mined, meaning no position past the club's end is named. I also check that the sorted rows have no adjacent duplicates.

In the broad shape test I count short clubs per mode and per method. When adding row 0, every method except Division Iterative (the last in `kClubMethods`) must never be short. When adding nothing, every method must produce some short clubs. That proves the random data actually exercise the new path, and the existing count of long clubs is kept. The header comments for `CandidateChoice` and the club builders should say that the context's mode decides what happens on a gainless step, and that in the add-nothing mode rows are distinct and may number fewer than K.